The main window can only host one kind of device page today: every device entry gets a mouse page, and clicks, selections, the busy state and profile reloads are all passed to that mouse page. That blocks proper pages for keyboards and mouse pads, which need their own controls. The window should treat each entry's page through a common surface, whatever the device kind, so that new kinds plug in without the window knowing their details. The window's source is also large, and the entry and page handling should be easier to maintain separately from the start-up and shell code.

Right now each entry's view record holds a `CMousePage*` called `mouse`, and `BuildEntryView` builds one for every entry that has a page layout. The device is cast to `CTavrenixMouseDevice` with `dynamic_pointer_cast`, and the transfer-progress hook is only set when that cast succeeds. Every path that routes UI messages goes through that mouse pointer: `Notify`, `OnClick` and `OnSelect` call `PageOf`, which returns the mouse page. `ProfileControl`, `SetEntryBusy`, `ReloadAllProfileControls` and the tab handling in `OnSelect`, which calls `SelectPage` on every view, all use it as well. A keyboard or pad entry therefore gets a mouse page wrapped around a null mouse device, and nothing else can take its place.

The cause is that the window is typed against a concrete page class. Most of what it asks of a page is the same for every kind: its profile control, its busy flag, handling a `TNotifyUI` with a colour chooser, selecting a tab page, and rendering lights. So I want an abstract page interface that the mouse, keyboard and pad pages all implement. Shared behaviour goes into a common base, and `CMousePage` will derive from it. The entry record keeps one generic `view` pointer for dispatch. It also keeps the typed pointers (mouse, keyboard, pad) for the few places that need kind-specific access. `PageOf` returns the interface, and the three handler sites call `Handle` on it unchanged. `ProfileControl` asks a generic `Page(entry)` accessor instead of `MousePage`.

I could instead keep `mouse` and add `dynamic_cast` branches for each kind at every dispatch site. That spreads kind checks through every handler and has to be repeated for each new device kind, so I'm not taking that path. Keeping a typed pointer next to the generic one costs little and avoids casting back down where a kind really matters.

At the same time I'm splitting the file. The `EntryView` and `Impl` definitions move into an internal header shared by the files that implement the window. Building, syncing and state routing (`BuildEntryView`, `SyncEntries`, `OnManagerEvent`, `OnDeviceState`, `OnLightColoursChanged`, the entry and settings-page accessors, `ShownEntry` and `EntrySynchronised`) move to their own file. This file keeps the shell, tray and profile-action host. Building is where the kind decision lives, so it belongs with the page code.

Some edge cases need care. An entry with no page layout has a null `view`, so every use must still skip it, as the busy check and the reload and tab loops do now. The busy flag in the record has to be set whether or not a page exists. `EntrySynchronised` currently requires a snapshot with a mouse part. For other kinds it probably needs a kind-aware condition, so I need to look at that where it moves. The tab selection in `OnSelect` now reaches every kind's page, and each page's `SelectPage` must accept the indices those tabs pass. Beyond this file, the window's header needs updating for the new `PageOf` return type and the `Page` accessor, and the build needs the new source file.

Tests should check the following. A control inside a non-mouse page routes through `PageOf` to that entry's page. `SetEntryBusy` and `ReloadAllProfileControls` reach pages of every kind. Selecting a tab calls `SelectPage` on all existing views and skips entries without a page. The existing mouse behaviour stays as it is: messages, busy state, profile reload and the synchronised check for a mouse entry.